Two robustness test files each carry their own identical copy of a held named-mutex helper and of the code that builds a quoted, length-capped command line. These copies can drift apart. Tests should share one version of each through the common test harness.

Right now two test sources each define, in an anonymous namespace, the same HeldMutex class, a Quoted helper and FullCommandLine. FullCommandLine quotes the program path, adds a blank and the generated line, and cuts the result to kMaxCommandLine. One of those files uses HeldMutex(L"ZelvoWarvel") so that guard-mode runs end at once instead of blocking keys. I want a single definition. HeldMutex is small and header-only, so I will put it inline in the harness header next to ProbeF1Blocked and EndProgramsAndShowTaskbar. I will declare FullCommandLine there and define it in the harness source. That source needs the generator header for kMaxCommandLine, and I will inline the quoting there.

I am dropping Quoted rather than exporting it, because its only other caller was the fake_shell start. That call can build the quoted string itself. Both test files lose their local copies, and they probably already include the harness header, which I should confirm. Behaviour should not change: truncation still happens only when the full line is longer than kMaxCommandLine. The existing command-line tests, run unchanged, are what show this.